The pixel image class used by the renderer's readback and the PNG dumps also carries test-only code: a per-channel image comparison and golden-file matching, which rewrites goldens when KV_UPDATE_GOLDEN is set. This code belongs with the test support instead. Production code should keep only loading and saving. Every test that compares pictures must still behave exactly as before.

Today TPixelImage declares Compare, which returns a TDifference with maxChannelDelta, pixelsOver and the first differing pixel. It also declares MatchesGolden, which reads the KV_UPDATE_GOLDEN environment variable and writes mismatching images into the temporary folder. Those are test concerns living in a render class. The tests are moving to free functions in the test support golden header: test::ComparePixels takes the two images and a tolerance, returns a test::TPixelDifference, and test::MatchesGolden sits beside it. I prefer free functions in the test tree over keeping the members and adding wrappers, because otherwise the shipped library keeps the golden-writing logic.

In this texture-reset test I include support/golden.h and switch the before/after check to test::ComparePixels with tolerance 0. The expectation and its message stay the same: maxChannelDelta must be zero, and on failure it reports pixelsOver and firstX, firstY. The new type probably needs the same fields and the same meaning, including 256 when the sizes differ. The other golden callers move the same way. After that, nothing should still use the old members, and a build should confirm it.